The help window is awkward to use. A single click on an entry in the Contents tab does not open that topic, although any list of topics is expected to open on one click. Esc does not close the window. Worst, when help is opened from a modal dialog such as the settings sheet, the help window is blocked by that dialog and cannot be read or clicked until the dialog is closed, which defeats the purpose of the dialog's Help button. The window should open entries on one click, close on Esc, and stay usable beside an open modal dialog.

Today the contents tree only routes QHelpContentWidget::linkActivated to the browser. That signal fires on activation, which probably means a double click or Enter, so a single click just selects the row and the page does not change. The window has no key handling of its own, so Esc does nothing. Open and ShowSearch simply show, raise and activate the window. The window is a top-level Qt::Window and stays alive for the whole run. When a modal dialog is executing, Qt treats it as blocked, so its contents tree and browser do not respond.

For single click I connect QTreeView::clicked and look up the item through engine_->contentModel()->contentItemAt(index). I only call browser_->setSource when the item exists and its URL is valid, so clicking a row that has no page leaves the browser alone. I keep the linkActivated connection for keyboard activation. For Esc I add a QShortcut on this with Qt::WidgetWithChildrenShortcut, so it fires while focus is in the browser or the tree and calls QWidget::close. Closing only hides the window, so the instance survives and can be shown again.

For the modal case, reparenting the window to the dialog would tie its lifetime and stacking to that dialog. Changing the window's modality would not help either. Instead, before showing, I take QApplication::activeModalWidget() and make the help window transient for that dialog's window handle. Qt does not block a window that belongs to the modal dialog. I call winId() first so that windowHandle() exists. When no modal is active I clear the transient parent, so a stale dialog does not keep owning the window. If the modal widget is the help window itself, I leave it alone, since a window must not become its own transient parent. Both Open and ShowSearch go through this step.

A test should click the second contents entry and check that the current topic becomes files/basics.modes.html. It should send Esc to the browser and check that the window is hidden. It should then run a QDialog with exec() and, from inside it, open the contents. While the dialog is open, the test follows WindowBlocked and WindowUnblocked events on the help window and checks that it is not blocked, and that a click on the first entry still changes the topic.